Archives written by earlier versions can still hold agent and payee records that carry nothing but their number. This is the leftover of an interrupted creation that newer versions no longer produce. Today nothing lets an operator find these records or clean them up safely. The archive check should list each such record with its position, give a total, and signal the problem through its exit status. A repair run (`check --repair`) should remove the ones nothing refers to. It should keep, and keep reporting, any that other records still point to, so that no income record loses its agent.

The test just above this spot makes sure a kill during agent creation no longer leaves a record holding only an agent number. That only protects new archives. Archives filled by an earlier version may already contain such records in the agent file and the payee file, and the archive check probably does not look for them today. I need the check to notice them, and I need a controlled way to get rid of them.

To make such records without reproducing the old bug, I run the demo once so the files hold one whole agent, one whole payee and one income record. I then insert blank records directly. Each is a 1700-byte agent record with "I" at position 1 and the number at position 2, a 600-byte payee record with the number at position 13, and an income record whose key starts with agent 0902. Planting records directly keeps the scenario exact and independent of timing.

For the repair I remove only the key-only records that nothing refers to. Deleting all of them would be simpler, but agent 0902 has an income record, and removing it would turn one inconsistency into a worse one. Filling in the missing fields is not possible because the data is gone. So a referenced record is kept. The output says how many records refer to it, and the check keeps reporting it, which is why the exit status stays 4 even after a repair. Status 4 has to mean "key-only records present", not "a repair failed".

The edge cases are these. A whole agent or payee must never be touched, even when it shares a file with the bad records. A plain check must change nothing. The payee file has its own number position, so the scan has to know each file's layout rather than assume one offset. The reference lookup has to match the agent number at the start of the income key. The test pins down several things: the status and the per-record lines for 0901, 0902 and 00901, the "1 other records refer to it: kept" note, and the total of 3. After a check without repair the agent file still has 3 records. After the repair the message reports 2 removed and 1 left. The agent file then holds the whole agent followed by 0902, the payee file holds only the whole payee, and a second check still returns 4.